On the command line, the analyzer leaves automatic thresholding off unless it is asked for with `--auto-threshold 1`. Most users never set a threshold by hand, so they get a fixed one that may not suit their recording's noise. Auto-threshold should be on by default. Giving `--threshold` alone should still mean that fixed value is used. An explicit `--auto-threshold` should always win, and a bad value for it should still be rejected.

Today `ParseAnalyzeArguments` leaves `AutoThreshold` at 0 unless `--auto-threshold 1` is passed, and the existing test pins that default. I want the command-line default to become 1. When a user passes `--threshold N` without `--auto-threshold`, though, they clearly mean that number, and a noise-following threshold would quietly override it. So a fixed threshold given alone has to switch auto off. A blanket flip of the default would miss that, and so would asking users to add `--auto-threshold 0` by hand. Order matters too: an explicit `--auto-threshold` must win whether it comes before or after `--threshold`. That means resolving the value after all options are parsed, probably by tracking whether each flag was seen. Setting it inside the `--threshold` branch would be order-dependent.

The test should be table-driven over four cases. A bare file gives 1. `--threshold 10` alone gives 0. `--threshold 10` together with `--auto-threshold 1` gives 1. `--auto-threshold 0` gives 0. Each case should report the parse error on failure, and the test should keep the check that `yes` is rejected. `Precise` probably gets the same on-by-default change, and its switch test then needs an explicit `--precise 0` for the off case. Other tests that parse a bare file name and assume auto-threshold is off need a look.